Started without a desktop, for example over plain SSH or from a bare console, Lotwise still tries to bring up Qt. It fails with Qt's own low-level complaint about the display, or aborts, instead of saying what is wrong. A mistyped option is also only caught after Qt has started, so with no display a typo gives the same confusing failure. The program should refuse unknown options and report a missing desktop session in plain words, with a non-zero exit code, and never touch the display to do either.

Right now `main` handles `--help` and `--version` before any Qt object exists. Everything else waits for `QApplication` to be built. Only after Qt has removed its own options from argv does `main` call `ReadCommandLine` a second time and return the unknown-option text with exit code 2. So checking an option depends on having a working display. When there is none, Qt fails inside its constructor and neither check ever runs.

I want both decisions made from the first reading of the command line, before `QApplication` exists. That means `ReadCommandLine` has to recognise Qt's own options itself so it doesn't refuse them, and it has to report whether the user chose a platform explicitly (`line.platformChosen`). An explicit `-platform`, such as offscreen, should be trusted rather than second-guessed. The unknown-option branch then uses `line` and returns 2 as before, and the second parse goes away. For the session check I'll add `HasDesktopSession` in a new desktop_session header. It takes `platformChosen` and a lookup function rather than calling `getenv` directly, so it can be tested with a fake environment. In `main`, that lookup is a small `Variable` helper that returns an empty optional when the variable is unset, which keeps "unset" distinct from "set but empty". When the check fails, `main` prints `NoDesktopSessionText` to stderr and exits with 1. A guard object built just before `QApplication` probably covers the case where the environment looks fine but Qt still cannot connect. Its exact role still needs pinning down.

Tests should cover `HasDesktopSession` against the relevant environment variables, with and without an explicit platform. They should check that Qt's own options are no longer refused, and that the exit codes stay at 2 for an unknown option and 1 for a missing session.